Several of the layout source files have lines that run past the project's column width: long function signatures and a long for-loop header, among others. Bring them in line with the agreed formatting so a formatter check comes out clean and diffs stay readable. Nothing about how systems, gaps or layout rows are computed should change.

This file has three lines that are clearly too long. Two are signatures: `Systemdefinition`, which takes the composition, the `TLayoutsicht` and the bar, and the anonymous-namespace `Abstand`, which takes the layout, the system table, the page, the first system and the count. The third is the loop header at the end of `UebertrageZeilen`. That loop starts at the `ErstePosition` of system `GetAnzSysteme() + 1` and sets `LayoutZeile` to -1 for every following position. That is how a truncated layout marks whatever it left out as belonging to no system.

I am only re-wrapping these lines. Wrapped signature parameters line up under the opening parenthesis. The loop's step expression moves to a continuation line, and the unbraced body keeps its own indented line. I keep this consistent with what the same formatting pass does in the neighbouring files, such as the system loop and the density code, and avoid hand-tuning line by line.

The one thing I have to watch is that splitting the loop header leaves `p->LayoutZeile = -1;` as the single statement controlled by the loop. The early return when `GetAnzSysteme() == 0` must also stay in front of it. No semantics change. So the check is that the existing layout tests still pass and the formatter reports no remaining differences for this file.